The engine sources and their tests are not formatted consistently. Include blocks are grouped and ordered differently from file to file: sometimes project headers come before system headers, sometimes glog is mixed in with boost, and blank lines split groups at random. Some calls are wrapped far more narrowly than the line width allows, while at least one test line runs past it. I want these files to follow one include order and one wrapping style, with no change in behaviour, so that later diffs only show real edits and the formatter has nothing left to complain about.

In the workspace controller source, the main header "Engine/WorkspaceController.h" comes first. The project's own quoted headers follow it. Only after those come the Qt headers, then boost together with glog, then cmath and sstream, each in its own blank-separated block. Other files do it differently. The error-path source puts boost before glog. A small header separates boost/exception_ptr from functional with a blank line. The integration test includes "support/ProgramTestSupport.h" at the very top and places its Qt headers after the project ones. None of these choices affects how the code compiles, but each person editing these files tends to reshuffle them, and that creates noise.

I will use one ordering everywhere. A file's own header stays first when it has one. Then glog/logging.h gets its own group. Then the remaining angle-bracket headers (Qt, boost, the standard library) go in one sorted block with no blank lines inside it. Quoted project headers come last, sorted alphabetically, which moves "support/ProgramTestSupport.h" to the end of its group. I am keeping glog separate rather than folding it into the sorted block because that matches the pattern I am applying in the error-path file too. Reordering is only safe if no header depends on something an earlier include pulled in. These are self-contained Qt, boost and std headers, so that should hold. I will still build every touched file to make sure nothing relied on the old order.

For wrapping, the two TrackEventString calls in WorkspaceController::Create and SendCreateErrorStat are indented under the opening parenthesis and broken at every initializer pair. I will break right after the open parenthesis instead. Each key/value pair then fits on one line, and in SendCreateErrorStat both pairs fit on a single line. In the integration test, the line that reads the session id from AppSettings is too long, and the EXPECT_TRUE on QFileInfo::exists is wrapped more narrowly than it needs to be. Both get wrapped the same way. The arguments, the keys and the "X" separator between width and height stay exactly as they are.

Since this is purely cosmetic, there is no new behaviour to test. What matters is that the project builds and the existing tests still pass, above all WorkspaceIntegrationTest. That test opens a JPEG, checks that preview.png exists in the session folder, and runs a brush stroke. Running the formatter over these files afterwards should report no further changes, and that is the real check that the style has settled.